The test atlas page that the node tests and the demonstration scene draw from has only sprite, nine-grid, grid, dot and font frames. Nothing can dress the new controls: buttons in their normal, hovered, pressed and disabled states, check box ticks, slider tracks and knobs, progress fills, edit carets and panels. Each of these needs its own frame in the atlas, filled with a distinct solid colour. That way a rendered frame can show which control part was drawn at a given pixel, and the scene test can check the controls visually.

Today this header describes the test atlas page as loose constants: a frame name plus its position and size. Examples are the Dot at its DotX and DotY with DotSize, the grid with GridColors, and the opaque and holed frames at (2, 2) and (22, 2). The page writer fills those rectangles and lists them as regions in the collection file. The controls need ten more frames. Adding forty loose constants and ten hand-written fillRect and region calls would be noisy and easy to get out of step. Instead I give each frame a small record, SControlFrame, holding its name, x, y, width, height and colour, and collect pointers to all ten in ControlFrames. The page writer can then loop once to paint them and once to register them. Tests can refer to colours as atlas::Tick.color and so on.

The colours must differ clearly from each other and from the clear colour, so that a check with a tolerance of 8 cannot confuse them. Normal, hover and pressed buttons are three blues at different brightness, disabled is grey, and the rest are green, grey, yellow, magenta, orange and grey-green. The rectangles must not overlap each other or the existing frames. They sit from x 110 to 242 on the row at y 2, and from y 16 on a second row, with 2-pixel gaps (4 before the panel). I still need to check that this area is free of the holed frame, the grid and the font page, which starts at FontPageY.

The scene test should sample pixels inside each drawn control and expect that frame's colour. Examples are the tick inside the checked box, the knob at its value's place and the fill ending where the bar is half full.